The project's headers are all included by bare file name, so every target needs every source folder on its include path. Which module a dependency comes from is invisible. Includes should name their folder (base, data, objdb, core, dialogs, mainwindow), so that layering shows and headers with the same name cannot collide.

This screenshot tool's source includes AppError.h, DB.h, DBEngine.h, Database.h, DatabaseFiles.h, ErrorReporting.h, OperatorLogin.h, SectionTreeView.h, WindowRegistry.h, frmMain.h and frmShowException.h by bare name. That only builds because the build probably puts each source folder on the include path. I am moving every project header include other than ShotOptions.h and ShotSample.h to a path relative to the source root: base/AppError.h, data/DB.h, objdb/DBEngine.h and objdb/Database.h, core/DatabaseFiles.h and core/ErrorReporting.h, dialogs/OperatorLogin.h, dialogs/WindowRegistry.h and dialogs/frmShowException.h, and mainwindow/SectionTreeView.h and mainwindow/frmMain.h. The folder prefixes have to match exactly what the other tools, fuzzers, benchmarks and main-window tests use.

ShotOptions.h and ShotSample.h stay bare because they live beside this file. The Qt includes do not change. Flattening headers into one directory is the alternative, and I reject it because it hides the layering this change is meant to expose. The build files still need a look: the source root has to be on the include path, and the per-folder entries can probably go once every user is converted. The test is that all targets still compile with only the root and local directories on the include path.